On software rasterisers such as Mesa's llvmpipe, softpipe and swrast, Windows' GDI Generic or the Basic Render Driver, the renderer is slow. GL draws every atlas quad and magnifies the haze itself, and on these drivers all of that runs on the processor through GL's generic paths. The haze is already summed on the processor by the work items. The frame's picture should be composed on the processor as well, during the same work fan-out, so that GL only has to copy one finished image to the window. It matters because these drivers are what many headless, virtual-machine and fallback setups use.

Today the portable batch code does its part and stops. `queueBatchWork` fills each monitor's batches, and `waitBatchWork` waits for that. When `s.haze.on` is set, it then fans out a second round, `hazeWorkItem`, over `monitors * s.haze.bands` items. The band count is `kHazeBands` when `monitors * kHazeBands` fits in `sys::WorkGroup::kMaxItems`, and 1 otherwise. If the haze is off it returns early. After that, GL draws the atlas batches and magnifies the haze texture. On a software rasteriser, that GL work is the same kind of pixel work as the haze summing, only slower, because it goes through the driver's general pipeline.

What I want is a third stage: a per-monitor, per-band composition of the whole frame into a processor-side picture. Each band would magnify the summed haze into its rows and add the monitor's atlas quads, sampling the atlas alpha kept on the processor. I will add a `PictureWork` to `RenderState`, next to `HazeWork`, and a `composePictureBand` that splits the monitor's `HazeRect` into row bands the same way `sumHazeBand` does. It calls `magnifyHaze`, passing the haze canvas only when the haze was summed this frame and null otherwise. Then it calls `addCodeQuad` for each quad in `s.atlasBatches[m]`, using that quad's vertices, texture coordinates and first colour. The GL side can then upload the picture and skip the atlas batches. Banding by rows keeps work items from writing the same pixels.

The ordering is the subtle part. Magnifying samples the haze across band and monitor edges, as GL's linear filter would. So every haze band has to be finished before any picture band reads it. Running both jobs in one fan-out, or interleaving them per monitor, would race. I will keep two separate start/wait rounds: haze first, picture second. The early return goes away, because the picture must also be composed when the haze is off. The band-count formula moves into a shared `bandsFor` helper so both rounds follow the same rule.

The renderer also has to know when to take this path. I will add `softwareRasteriser(const char*)`, which lowercases the `GL_RENDERER` string and looks for the names "llvmpipe", "softpipe", "swrast", "software rasterizer", "gdi generic" and "basic render driver" as substrings. A null or empty string returns false; an empty one only fails because no name matches. Matching case-insensitive substrings is more robust than exact strings, since drivers append versions and details. `resetRenderState` has to reset `s.picture` as well, or a stale `on` flag would carry over.

Elsewhere, the GL renderer has to create a picture texture and possibly a blit framebuffer, and set the picture's `on`, atlas, maps and rects before queuing the work. `prepareSmallPicture` should use an unsized format so llvmpipe stops swizzling every upload. A benchmark for composing a 1920 x 1080 picture in two bands will help measure the cost.

Tests should pin down several things. `softwareRasteriser` should return true for each name in mixed case inside longer strings, and false for null, empty and hardware strings. Composing in several bands should match composing in one band pixel for pixel. With the haze off, the picture holds only the code quads. With several monitors, the haze sums are complete before the picture is composed, so edge pixels agree with a serial run. `resetRenderState` should clear the picture state.